When publishing a new file fails at the rename step, for example because the destination is locked or already exists, calling Publish again does not work, because the file is already closed. A failed publish should be retryable until it succeeds, and the file facts should still be recorded.

Right now NewFile::Publish flushes the handle with FlushFileBuffers, captures FactsOfHandle, and resets handle_ before it calls Rename. If Rename returns an error, the handle is already gone. A second Publish then calls FlushFileBuffers on an invalid handle, and the flush fails with an error before the rename is ever tried again. The facts were also held only in a local variable and copied into facts_ after a successful rename, so a failed attempt lost them.

I want the flush-and-close step to happen only once, guarded by handle_.valid(), with the facts stored in facts_ as soon as they are read. A retry then goes straight to Rename. Keeping the handle open until the rename succeeds is not an option, because Windows rename of an open file can fail. A test should make the first rename fail, then call Publish again and check that it returns 0, that published_ is set, and that facts_ is filled in.